The project is adopting a single naming convention: types carry a T prefix and member fields an F prefix. The synth device, its output keeper, the JACK and PulseAudio outputs and the test helpers are being renamed to match. The JACK thread test for the synth device still spells every type the old way: its local steady-clock alias, the device, its config, the audio outputs, MIDI handles and times, and the private server and capture helpers. Once the renamed headers land, this test has to build against them with its behaviour unchanged, and it should read the same as the tests around it.

This test file starts a private JACK server at 44100 Hz. It builds a synth device whose only output is the system "jack" entry, wrapped so that each block calls JackBufferTake on both port buffers before rendering. The tests in it check three things: a grid of claves comes out at the server's rate, the device stops when the server goes away, and it starts again when the server comes back, ending with two audio starts. All of this is written against type names without a prefix: SynthDevice, SynthDeviceConfig, NamedAudioOutput, AudioFormat, AudioOutput with its RenderFn and BlockTiming, MidiHandle, MidiTime, MidiClock, PrivateJackServer and JackCapture. It also has its own alias, Clock, for std::chrono::steady_clock.

The need comes from the project-wide rename to T-prefixed types. The keeper's implementation already turns SynthOutputKeeper into TSynthOutputKeeper and config_ into FConfig, and the sibling PulseAudio and JackOutput thread tests switch to TSynthDeviceConfig, TAudioOutput::TRenderFn, TPrivateJackServer, TJackCapture and the rest. Once the headers declare only the new names, this file stops compiling. So I rename every use to the T form and nothing else.

I could add compatibility aliases in the headers so old spellings keep working. That would leave two names for each type and undercut the point of a single convention, so I'm updating the call sites instead. The local Clock alias is not forced by any header, but the sibling tests rename theirs to TClock as well. I do the same so that a type alias looks like a type here too. The rename reaches WaitFor's deadline parameter, the timing printout after the server restarts, and DestroyWithin's signature.

Some names stay as they are: functions such as SystemAudioOutputs, TestSynthContext, JackBufferTake and OpenPulseAudioOutput, constants such as kMidiOk, kRate, kStep and kClaveOn, and gtest suite names such as SynthDeviceJackThreads. The convention seems to touch only types and fields. Struct members like SoundFont, AudioDrivers, Outputs, Name, Open and Heard already begin with a capital and keep their spelling. I still need to check that MidiClock and MidiTime really become TMidiClock and TMidiTime in the MIDI header, and that the config's nested types get the same treatment. Any mismatch will show up as a compile error.

There is one edge case inside the lambda that wraps each output's open function. Its parameter types and the nested BlockTiming type must change together, TAudioOutput::TBlockTiming, or the wrapper will not compile. The 20s and 10s default deadlines and the 300ms lead time carry over unchanged.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the renamed headers and that both JACK tests pass as they did before, under a sanitizer too, since the JackBufferTake handoff is part of the wrapper. I also want a search for any remaining unprefixed type names in this and neighbouring test files, so nothing old is left behind.